Saving a text file that another program must read currently goes through the same durable save that writes our own files, so the file starts with our stream header. Such files should be saved just as durably and atomically, but contain exactly the given text and nothing else.

Right now `replace` builds an `io::OFStream` straight from the temp path, hands it to the writer, closes it durably, keeps the backup if asked and then renames. `SafeSave::write` holds `save_lock`, calls `replace` and then `sync_folder`. The problem is how the stream is opened. A stream built that way probably writes our header when it opens, so every file saved through this path carries it. That is fine for our own formats but wrong for a text file in a foreign format. I want to keep the temp-file, durable-close, rename and folder-sync sequence exactly as it is, so I do not want to add a second writing path.

So `replace` gets a `raw` flag that defaults to false. It builds the stream unopened, sets `exceptions(io::Stream::ProgramMask)`, adds `io::Stream::Raw` to the options when `raw` is set, and only then opens the temp file. I have to check that the default-built stream with that exception mask behaves like the old constructor did, so that existing callers see no difference. The new `write_text` takes a `string_view`, writes it with `write_bytes` and passes no backup. The header comment needs updating too. A test should show that the saved file is byte-for-byte the given text, including an empty text, and that files saved through `write` still start with the header.